Settings files that an older tool has touched can hold a line in the Windows-1250 code page among lines that are UTF-8. Reading such a file today can show those names as mojibake. Worse, writing any other key can rewrite lines the user never changed, so a company name like "Obrt Čakovec Šime Žužić" may get mangled and stay that way. Each line should read as the letters it holds, whatever its own encoding. Every line that is not changed should survive any number of writes byte for byte, whether lines end in CRLF or LF and whether or not the last line has an end.

As I read the current IniFile, the file is decoded as one piece. Only the text of each line is kept, in a list beside a single end-of-line string. A write rebuilds the whole file from that text and saves it with QSaveFile. The existing test only covers a file that is Windows-1250 from top to bottom. A whole-file decision cannot be right for a file where one line came from an older tool and the rest are UTF-8: one side of that split gets decoded wrongly. Because a write re-encodes every line from its decoded text, probably as UTF-8, any line that was misread or was in the old code page comes back out changed. Repeated writes can compound that.

The fix I want works per line. Reading decodes each line separately: as UTF-8 when its bytes are valid UTF-8, otherwise as Central European text. That decision belongs in a shared text helper so the line-file reader can use the same rule. Each line also keeps the exact bytes it was read from, including its own line end. Writing emits those raw bytes for untouched lines and encodes only changed or added lines, as UTF-8 with the file's end of line. Any leading BOM should be carried through as read.

I could instead detect the file's overall encoding and write everything back in it. That still breaks on the mixed case, and it turns a file into the old code page when a user adds a letter that code page lacks. Keeping raw bytes is simpler, and it is the only approach that guarantees nothing drifts. To make it hard to forget the raw bytes, every edit to the lines has to go through the struct: set, insert, append and remove. Those clear or shift the raw entry together with the text.

Some edge cases need care. A final line with no end of its own needs an end added when a line follows it, and an end when output is assembled, so the next line does not merge into it. LF files must keep LF on their untouched lines. A file written twice must stay stable, not just correct once.

The test should cover three files. The first has one Windows-1250 line among CRLF UTF-8 lines. The second is wholly old and uses LF. The third puts the old line last with no end. For each, it should check that both names read correctly, then put two keys over two rounds and read everything again. It should then confirm that every original line, with any trailing CR stripped, still appears in the file exactly.